The batch dialog test's screenshot only captures the dialog at its default size, with notification toasts drawn over it. In that shot the Run and Cancel buttons cannot be seen. I want an extra screenshot of the dialog enlarged to the display, with the notifications closed, so the full layout and its buttons can be reviewed.

Today, LoadsEditsRunsAndSavesADefinition selects the first tab and pumps events for 600 ms so the toasts slide in. It then calls windowtest::MaybeScreenshot("batch-dialog"). That image shows the dialog at its normal size with toasts on top, so the bottom buttons are hidden. I'll keep that shot unchanged, because it usefully shows the toasts. Right after it I'll close every notification through App().Notifications().CloseAll(). Then I'll resize the dialog to fill the client area of the first display, using wxDisplay(0u).GetClientArea(), which means including wx/display.h. I'll pump for another 600 ms so the close and the re-layout finish, and capture "batch-dialog-large".

I'm using the client area rather than the full display geometry so taskbars don't cut off the dialog. The new steps come before the log file is read. Closing the notifications should not affect what ReadFile(dialog_->Log().Path()) returns, though I should confirm that the notifications aren't asserted on later in the test.